The command line can list and convert, but it cannot restore a backup. Restoring today means opening the window, which does not suit scripts or remote sessions. A `restore` command is wanted. It takes the backup named by `--file` and restores it as a new database, named by `--database` or, if that is not given, as in the backup. It should describe the backup first and show progress on stderr while the server works. Ctrl+C should cancel it. On success it prints only the restored name on stdout, and its exit codes should tell a script what went wrong.

Today `RunCommandLine` handles Help and Version directly and lets List and Convert fall through. They then pass the folder check and the login settings, the `Database` is built under `Interruption::ThreadsShielded`, and `OpenConnection` runs with `LoginPrompt::Never()`. Restore belongs with List and Convert in that first switch: it also needs the folder, the settings and the database object. The argument parsing for the new command, `--file` and whether `--database` was given (`databaseGiven`) still has to be added to `Arguments`, along with the usage text.

The regular `OpenConnection` path does not fit a restore. A restore connects through `ConnectForRestore` and works against a `RestoreServer`, which the restore code in `restore.h` already provides, probably shared with the window. So I branch to a separate `Restore` function right after the database exists and before `OpenConnection`, rather than bending the opened connection to serve it. A failed connection prints the problem with its `ReasonLine` and returns `kExitUsage`, the same treatment as a refused log-in.

Next I read the backup with `ReadBackup`. If there is no description, I print the problem and return 1. If there is one, I print a sentence of what the file holds: database name, finish time, version, backup size and the approximate restored size. Only then do I check `backup.problem`, so the user sees what the file contains even when it cannot be restored. That problem is probably something like an incompatible version. The target name is `a.database` when `databaseGiven` is set, otherwise `b.database`.

Progress comes through the `RestoreReport` interface, which I implement as a small console class. Log lines go to stderr with carriage returns stripped. Percent is ignored because the log already carries those lines. `Elapsed` prints a "still restoring" line whenever the elapsed seconds are a multiple of ten. `Cancelled` polls the interruption. These callbacks arrive from the restore's own thread, so the "cancelling" notice is guarded by an atomic exchange on a `told_` flag. That way it appears once, however often the restore polls.

The exit codes follow the `Restored::End` value. Restored prints just the name and a newline on stdout and returns 0, so a script can capture the name. Refused returns `kExitUsage`; I still need to check that the reason for a refusal reaches the user through the report's log, since this path prints nothing itself. Cancelled prints the message and returns `kExitInterrupted` only when Ctrl+C actually caused it, otherwise 1. Failed and Closing print the message and return 1. A trailing `return 1` covers the compiler's view of the switch.

Tests should pin down several things. stdout must hold only the restored name. The name comes from `--database` when given and from the backup otherwise. An unreachable server yields `kExitUsage`. An unreadable file yields 1, and a readable file with a problem prints its description before the problem. An interrupted restore prints the cancel notice once and exits with `kExitInterrupted`. The ten-second lines should be checked against when the restore first reports `Elapsed`, because a call at zero seconds would also pass the modulo test.